When I split a file and confirm the dialog with OK, the split method and step are remembered for next time, but the naming form I picked is not. The next split dialog should reopen with the same naming form, so repeated splits need no re-selection.

The SplitCommand test already checks that after an OK the document keeps the chosen method (m_nSepMethod equals the setting for SplitMethod::Multiple), and that the next dialog opens seeded with step 1000 and saved number 3000. The naming form the user picked, which this test expects to be NamingForm::Serial, is probably not carried into the next dialog's choices. So the form probably falls back to a default while the number and method are restored. It should be stored and restored alongside the method, through the same kept settings, instead of being recomputed from the method or the file name. That way Cancel still changes nothing and OK keeps everything the user chose.

The store and seed code for these settings still needs a look, and it has to save the form on OK and hand it back when the dialog is built. In the test, the second dialog is dismissed with ok set to false, and I add a check that dialogs.single.choices.m_nForm is Serial next to the existing checks on m_nNumber and m_nSavedNumber. That pins down that the stored form, not a default, seeds the dialog.